The server runs all connections on one shared io_context that every thread pulls from. Work for a single connection can move from one thread to another. Allocations made on one thread end up freed on others. The periodic memory return also misbehaves: it posts one cache flush per worker and hopes each thread picks one up, so some threads' allocation caches may never get emptied. I want each connection served start to finish by one worker thread, with connections spread evenly across the workers, and memory return that reliably reaches every worker thread.

Today `main` builds a single io_context with a concurrency hint of `threads` and runs it on every thread. `run_server` receives only a count of workers. It assigns the one listening fd to one acceptor, and `accept_loop` gives each accepted socket a strand on that shared executor. A strand keeps a connection's handlers from running in parallel, but it does not pin them to a thread, so a connection's work can hop between threads. `return_free_memory` posts `workers` flushes to the shared executor. `CacheFlush` then makes each flushing thread wait up to 2 ms so it cannot take a second flush meant for someone else. That wait is only a hope: a thread that is busy past the timeout means some other thread's cache goes unflushed, and the waiting itself stalls serving threads.

The fix that removes both problems is one io_context per thread, with `run_server` taking the executors. `main` has to build them, give each a work guard so an idle context keeps running, and pass the executors through `async_main`. With per-thread executors, the flush can be posted to each worker directly. A shared atomic counter decremented by each flush is then enough: whoever brings it to zero calls `purge_free_pages`. No lock or wait is needed, so `CacheFlush`, the mutex and the condition variable go away.

For accepting, one option is a single acceptor that hands each socket to another thread, but that puts a cross-thread hop on every connection. Instead, each worker gets its own acceptor on the same listener, through a descriptor duplicated with `F_DUPFD_CLOEXEC`. Any worker can then take a connection without help. The catch is that whichever worker wakes first on a burst would keep draining the backlog and end up with everything. So each accept picks the least busy worker by a per-worker count of live connections. It keeps the connection itself when no worker is strictly less busy, since `pick` only moves on a strict improvement, and the socket's strand is made on the chosen executor. The count is held by a move-only RAII object passed into `connection_task`, so it lasts as long as the connection's first task. A connection parked idle then probably stops counting, which is the intent. Relaxed atomics are fine because the count is only a heuristic. After handing off a connection, the loop yields with a post to its own executor, so a handshake placed on this same worker can start before the next accept.

The existing `accept_loop` stays as a thin wrapper with no `Workers` (null pointer, default `LoadShare`). It serves on the caller's executor, and its header comment should say so. `open_parking_lot` has to run on every worker, not just the first. `run_server` spawns the accept loops for workers 1..n detached and awaits worker 0's.

On edge cases: an empty executor list falls back to the current executor. A failed dup throws through `throw_errno`, and a failed assign closes the descriptor it was handed, so bind errors still end up at "Could not bind VESK Web port". The first acceptor uses the original fd rather than a duplicate. Acceptors are heap-allocated so their addresses stay stable while the loops reference them.

Tests should pin down the following. With several executors, a burst of connections arriving at one worker gets spread across executors rather than all landing on one. Busy counts return to zero once connections finish. `accept_loop` alone still serves everything on the caller's executor. Each memory-return cycle runs exactly one flush on each worker's executor and one final purge. A bind failure still produces the same message.